Replacing a catalog or moving a file between areas is not crash-safe today. A run killed partway can leave a file gone from its source folder but not listed in its target catalog. It can also leave temporary files behind. Two runs working at the same time can collide on the same temporary name. We want those operations ordered so that a killed run never loses a file or a catalog line, and so that concurrent runs exclude each other. Tests must be able to count, fail or stop each step that matters for this.

Right now the file system interface covers open, create, rename, the rename that never replaces, copy, status and directory scans. Every such call goes through a FileSystem, which is why tests can swap it out. The catalog commands write the new catalog to a TMP sibling and swap it in afterwards. Nothing in the interface can give a file a second name, flush a folder's entries, or take a lock. So the code that orders a safe replace or move has to skip those steps or call the OS directly, and direct calls are ones tests cannot intercept or fail.

I want to add those primitives to FileSystem itself so that the safe sequences built in safe_files.h can be driven through the faulty and stopping wrappers. LinkNew makes a hard link that never replaces an existing name. SyncDirectory flushes a folder's entries. SameFileSystem tells the caller whether a rename into a folder can work without copying. ListHiddenFiles returns the dot-files that ScanDirectory leaves out, so leftovers from killed runs can be found. LockExclusive takes non-blocking advisory locks and reports the conflicting path and holder pid in LockConflict. Returning an RunLock object means the locks are released when it is destroyed.

I give each new method a default body: link fails, sync and same-FS succeed, no hidden files, and locking always succeeds with an empty RunLock. With these defaults the in-memory fuzzer filesystem keeps compiling. A false from LinkNew is documented as "callers copy then", so a filesystem without hard links degrades to copying rather than breaking. RealFileSystem overrides all of them: link() for LinkNew, and flock() for the locks, which the OS drops when the process dies however it dies, so a killed run never blocks the next. The holder pid comes from /proc/locks where that exists, otherwise 0. The lock contract skips missing paths and locks an object named twice only once, without waiting. The header comment also needs updating, since tests now use a real temp folder under wrappers.

FaultyFileSystem has to fail RenameNew and LinkNew on matching paths just as it fails Rename. Tests should check three things. A forced link failure falls back to copying. A lock held by another process returns null with the right conflict path. A run stopped between moving the file and appending the catalog line finishes the move when the same request comes in again.